Each result table's constructor hard-codes its own identity: its id, title, whether blocks are summed, and chart settings. These facts are duplicated across the engine and can drift. The cash-flow table should take its identity from one shared place, like the other tables do.

Right now the TCashFlow constructor sets Id to 5, Title to "Previsiones de Tesorería - Primer Año" and SumBlocks to false by hand, then sets TotalRowPos to posNone and ChartKind to 1. The same pattern is repeated in the annual cash flow, balance, investments, structure charts, ratios and valuation tables. That means a table's number and title live in scattered constructors instead of one list the manager and the UI can agree on. I am moving every table onto a shared catalogue. Here the constructor just applies CatalogueEntryAt(13) and keeps only the layout choice TotalRowPos, which is not catalogue data.

The file also stops pulling in utils.h. It needs loan.h and plancalendar.h instead, probably because the helpers it used were split out of utils. Index 13 is a position in the catalogue, not the old Id 5. A test should check that TCashFlow still ends up with Id 5, the same title, SumBlocks false and ChartKind 1, and that TotalRowPos stays posNone.